The folder drop view highlights a dragged folder and passes the dropped folder to onFolderDropped even when drops have been switched off with setAcceptDrops(false). While acceptDrops() is off, every drag should be refused: no highlight and no folder handed on. Callers must be able to turn drops off reliably.

Today dragEnterEvent accepts any drag whose first URL droppedFolder resolves to an existing local folder. It sets the copy action and turns the highlight on, and it never asks acceptDrops(). dropEvent treats m_highlight as proof that the drag was prepared, so a folder that was accepted on enter gets delivered. This holds even if drops were turned off mid-drag. Relying on Qt alone to stop events when acceptDrops is off is probably not enough here, for example if events reach the handlers another way. So I check acceptDrops() in both places. Testing only on enter would miss the case where drops are disabled after enter but before the drop. Gating only the drop would still let the highlight show.

dropEvent still calls setHighlight(false) before it decides, so the outline clears either way. The header comment needs a line saying every drag is refused while acceptDrops() is off. Two tests should pin this down. First, with drops disabled, a folder drag gets no highlight and no callback. Second, disabling drops between enter and drop suppresses onFolderDropped and clears the highlight.